When a self-adapting single page is written on two threads, the whole choice happens inline in the conversion function. That choice is between two source readers sharing runs of lines and one thread feeding the content pipe. The paged output already keeps this choice in its own helper. The two paths are hard to compare, and the conversion function is harder to follow than it needs to be. I want the single-page path to read like the paged one, with the same outcome in every case. The comment on the paged path should also say more exactly how plain-string pages are shared between readers.

Today `convertWithDrawing` computes `linesPerRun` with `perRun` for the single page before it knows whether it will pipeline at all. It then asks `source.openAgain()` only if `pipelines(...)`, `plainStrings` and a positive `linesPerRun` all hold. Next it branches three ways. With a second reader it uses `AlternatingLines`. Otherwise, if it is pipelining, it uses a `PipelinedContent` fed by `page.handContent`. Otherwise it writes on one thread. `output.writeOnCallingThread()` is repeated in both pipelined branches, and `pipelines(...)` is evaluated twice. The paged path already keeps its choice in `writePagesOnTwoThreads`, so the two layouts have drifted apart.

I'll add a sibling helper next to `writePagesOnTwoThreads`. It takes the writer, settings, page, `plainStrings`, source and threads. Inside, it computes `linesPerRun`, tries `openAgain` and uses `AlternatingLines` when that succeeds. If not, it falls back to the pipelined content. The caller then has just two branches. When `pipelines(...)` holds, it calls `writeOnCallingThread` once and hands off to the helper. Otherwise it keeps the existing single-threaded write. I prefer this to folding both page kinds into one generic routine. The paged helper ends in `writePageTreePdf` and the single page ends in `writeSinglePagePdf`, with different content callbacks, so a shared routine would need more plumbing than it saves.

The behaviour has to stay the same. The alternating path still needs all of the same conditions. It is never used when `linesPerRun` is zero, and it falls back cleanly when `openAgain` returns null. Both cases must land in the pipelined-content path, as they do today. One small difference is that `perRun` now runs only when pipelining, and that seems harmless. I'll also reword the comment on `writePagesOnTwoThreads`: plain-string pages are made in runs shared by two readers, not strictly in turn.

Other pieces change alongside this. `SourceText::skipToLine` and `readAboutUpToLine` merge into one `moveToLines(first, end)`. `PaginatedPages::skipToPages` calls it, and `skipToPage` goes away. The PDF writer switches from `streamHead` to `appendStreamHead`. Tests should pin down that single-page output is byte-identical across three setups: two threads with plain strings, two threads without plain strings or with a zero run length, and one thread. They should also check that a failed `openAgain` still produces the pipelined result, and that a source changed while being read still throws `FileError`.